The posix host-file helpers leak their internals. The temporary-name scheme, the write loop, orphan clean-up and fsync are free functions in a shared header. ProfileHostIo only forwards to them, and it computes the temporary path for the replace helper. Keep these details private to the file that owns them, so callers cannot depend on or misuse them.

Right now ProfileHostIo::RemoveOrphans is just a call to RemoveAbandonedTemporaries, and ProfileHostIo::Sync is just a call to SyncPath. Replace computes TemporaryPathFor(path) itself and hands that name to ReplaceByNewFile. This keeps TemporaryPathFor, WriteAll and both wrapped helpers public in the host-files header, purely so this file and the engine-file replacement can reach them. I am going to move the bodies of RemoveOrphans and Sync into the host-files source as the member definitions themselves. TemporaryPathFor and WriteAll move into that file's anonymous namespace, and ReplaceByNewFile picks its own temporary name. Here, the two forwarding members go away. Replace keeps its own checks: errno other than ENOENT, and the no-write-bits refusal. It calls ReplaceByNewFile without a temporary argument.

The engine-file replacement also calls ReplaceByNewFile, so it has to drop that argument too. It gets orphan removal and sync through a ProfileHostIo reference instead of the free functions. Tests should pin a few things. A replace still refuses an existing file with no write bits. The identity still comes from the new file. Abandoned temporaries are still cleaned up. A fresh temporary name never collides with an existing entry.